The CD stream's played position is one frame behind. While samples are playing it reports the last disc frame taken from the ring, but at the end marker it reports the frame after the last one. The value therefore jumps by one frame when a stream ends, and a position read while playing is probably one short of where playback should resume. Every reading should mean the same thing: the frame after the last one taken.

Today `advance` stores two different things in `m_fetchedFrame`. When it takes a sample it stores `sector * kFramesPerSector + m_chunkPos`, which is the frame it just took. When it meets a chunk flagged `kEnd` it stores `sector * kFramesPerSector` of the end marker, which is the first frame not played. `renderAdd` publishes whichever value is current through `m_played`, packed with the generation. A caller reading `playedFrame` sees a value one frame short during play, then a one-frame step at the end. I think a position read for status, pause or resume should probably name where playback continues, so I am changing the meaning rather than subtracting one at the end marker. I rename the member to `m_nextFrame` and add one to the per-sample value. The end-marker value keeps the same arithmetic. The header comment on `playedFrame` has to say the new meaning, and the `-1` rule for a generation that has not started stays as it is.

Code that reads `playedFrame` and converts it to milliseconds or compares it to track bounds still needs a look, in case it added one to make up for this. A test should play a known span and check that the last position read before the end marker equals the position read after it. It should also check that the first published value after priming is the start frame plus one.